Picture placement breaks when the process's current directory is not the program's directory. HangPicture checks whether the picture file exists using the bare name, so a relative name like the preview file can be judged missing even though the view would find it. The Inventory option is also read by a hard-coded slot position. Placement should judge files the same way the view loads them, and should read the option by name.

Today HangPicture calls QFileInfo::exists(cFile) on the name it is given. That name is resolved against whatever the current directory happens to be. Elsewhere the code is dropping the habit of restoring the app directory after running the capture tool, and it now builds working-file paths from cAppPath. So a relative name, such as the preview file, can fail the existence check even though oStat->load would find it. I'll check oStat->resolve(cFile) instead, so the check and the load agree. I still compare the unresolved cFile against wait and kPreviewFile, because those are names, not paths. The literal "scratch.jpg" gives way to kPreviewFile from the app files header, which is the same constant startup uses when it erases the old preview.

inventoryOption currently takes aLocalCfg.first() and does its own get_if. I'll replace that with optionValue(aLocalCfg, Option::Inventory, false). It covers the same cases: an empty list and a slot holding the wrong type both give false. A test should cover three things: a relative picture name that exists only under the app path is still hung when the current directory is elsewhere; a preview picture never sets lOk2DelSrc; and an empty or mistyped slot 0 keeps Inventory off.